On a HiDPI screen the card face is wrong. The drawing surface now paints at the screen's device pixel ratio, but the card view still treats every image pixel as one widget pixel. Repaint regions, the drawn area and the black fill all come out the wrong size, and the card loses its sharpness. The card view should accept pictures at any device pixel ratio, including fractional ones, and show them crisp at that resolution. Moving the window to a screen with a different ratio must not mix old and new pictures. Plain screens must behave as before.

Today CardView keeps the shown picture in m_shown and grows it through ensureShownCovers so it covers whatever copyFrom or blendFrom bring in. Both functions compare and copy scan lines, then call update with the same rectangle in image pixels. paintEvent draws m_shown at the event rectangle using that rectangle as the source, and fills with black whatever lies outside m_shown.rect(). This only works because image pixels and widget pixels are assumed to be the same thing.

That assumption no longer holds. cMemDC::init now takes a ratio, defaulting to the owner's devicePixelRatioF. It builds an image of device(width) by device(height) and tags it with setDevicePixelRatio. The images reaching copyFrom and blendFrom are therefore in device pixels, while update and paintEvent work in logical pixels. At a ratio of 2, a copy dirties a rectangle twice as large as the real one, and paintEvent samples the wrong part of the picture.

I want to keep CardView's inner bookkeeping in device pixels, because the scan-line comparisons and memcpy in copyFrom and blendFrom are what keep the refresh cheap, and I don't want to touch them. The ratio is the only new information needed. ensureShownCovers takes the source's devicePixelRatio and stamps it on the grown image. A small toWidget helper turns a device-pixel rectangle into widget coordinates for update and for the black fill in paintEvent. paintEvent then scales the event rectangle by the ratio to get the source rectangle. I considered scaling incoming images down to logical size, but that throws away exactly the resolution a HiDPI screen needs and adds a resample to every refresh.

Fractional ratios such as 1.5 are the awkward case. A device rectangle divided by the ratio rarely lands on whole logical pixels, so toWidget goes through QRectF and toAlignedRect. That rounds outward, so an update never misses an edge row. It also keeps the black fill from leaving a gap between the picture and the filled rest. When the ratio is 1, toWidget returns its input unchanged, so plain screens keep their exact old rectangles. If the window moves to a screen with another ratio, the old m_shown is in the wrong units and cannot be composited with new content. So ensureShownCovers drops it when its ratio differs from the incoming one, and starts a fresh black picture of the needed size.

I also bump m_generation whenever the picture is regrown or its pixels change in copyFrom or blendFrom. Whatever reads that counter can then tell a changed picture from a stable one without comparing images. I still need to check its declaration and its readers. The surface side must map logical coordinates to device ones consistently. FillRect and FillGradient now run over device pixels, and FillGradient clips against m_image's size rather than m_width and m_height; scaledSource and the new sourceRect need a look for the same mapping.

A test should pin down the following. At a ratio of 2 the view holds a picture of device size: the benchmark's 800 x 540 card should give 1600 x 1080. An update after a partial copy should cover only the logical area of that copy. paintEvent should leave no unpainted strip at a fractional ratio. A change of ratio should start from black rather than from stale pixels. The benchmark gains a ratio option through QT_SCALE_FACTOR and prints the held size, which gives an easy check of the first point.